When a stored record carries a connection-type number that matches no known type, the code that picks which machine identifier the record keeps should treat it as an unknown connection, just as the rest of the file does. Today it converts the raw number to the enum directly, and records with corrupt or out-of-range values should be handled predictably.

Right now `identifierKey` takes the stored int and casts it straight to `PCRConst::ConnectionType` before handing it to `isUsb`. Elsewhere the file already has `connectionTypeFrom`, which maps any value below `CT_USB_Firmware_V1` or above `CT_Undefined` to `CT_Undefined`. Casting an arbitrary number to the enum skips that check. The result for in-range values is probably the same, but an out-of-range cast is not guaranteed to behave well, and it goes around the one place that defines what "unknown" means. So I'll pass the value through `connectionTypeFrom` first. Because `identifierKey` currently sits above that helper, I need to move it below so the helper is declared before use. I don't want a second, private range check, because the two could drift apart.

The Bluetooth branch still compares the raw int with `CT_Bluetooth_Firmware_V3`. That comparison never converts to the enum, so it can stay as it is. A test should check that both USB firmware types give `keyHidSerialNumber` and that Bluetooth V3 gives `keyBleUniqueString`. It should also check that negative values, values above `CT_Undefined`, and `CT_Undefined` itself all give an empty key.